The main window's components (the tables, fields, data sources, tool bar actions, pages and controls) are public pointer members, and so are its event handlers. Any caller, whether a test, the benchmark or the screenshot tool, can overwrite a component pointer or call a handler directly, so the form cannot guarantee that what it built is what it still holds. I want the components to stay reachable under their current names but be read-only from outside: set once by the form, owned by it, and never replaceable. Handlers should no longer be public, and the form's behaviour must not change.

Today TfrmBlog declares every component as a public raw pointer initialised to nullptr: Veladb, the three TVelaTable objects, the data sources, the typed fields, the QActions, the tab sheets, the data-aware edits and the ProgressDialog1. The constructor and its helpers (CreateComponents, CreateToolBarAndMenu, CreatePages) fill them in, and components_ or a Qt parent owns the objects. Handlers such as SaveButtonClick, PageControl1Change and VelaDBGrid1DblClick are public as well, with a comment saying this makes the bindings "read like the form". Only closeEvent is protected.

The problem is that the public data members also accept assignment. A statement like window->BlogI_ = something compiles, and nothing stops a caller from quietly swapping a table the form already wired to data sources and callbacks. Ownership becomes unclear too, because a pointer anyone can replace does not say who deletes what. I want callers to keep the names they use now while losing the ability to write to them.

The obvious route is a private member plus a getter, but C++ will not let a data member and a member function share a name, so I would have to rename every member with a trailing underscore or rename every getter. I will put the pointers in a private nested struct, Parts, held as parts_. The fields keep their exact names and grouping, and a const accessor of the same name returns each one. Inside the form, each component is assigned once through parts_ and read through its accessor afterwards. The comments on the placeholder widgets (VelaDBGrid1, VelaDBEdit1, dbgGroup and the others) move onto their accessors so readers still see them. I will also add a short note at the top of the header describing this shape, so later forms follow it.

The handlers move into the private section next to the Create* helpers, with the comment changed to say the constructor binds them. closeEvent stays protected. Some tests still need to fire a handler whose control has not arrived yet, for example the List grid's double click. For those I will declare a friend, TfrmBlogTestAccess, which the tests get through a small access header. That keeps the public surface clean without weakening the tests.

Every outside use then needs parentheses: the main-window tests (PageControl1(), Toolbar(), BlogI_(), Label9() and so on), the start-up benchmark's BlogI_()->Active() check, and the screenshot tool's PageControl1() calls. Other code probably reads these members too, so I will let the compiler find every site. The destructor's delete Toolbar() still works because the accessor returns the same pointer. The constructor has to write ProgressDialog1 through parts_, and there may be other writes I will only find once the build fails. Nothing should change at run time; the difference is entirely at compile time.

For tests, the existing behaviour checks should pass unchanged once they go through the accessors: the tables are active, the index names are right, Group_ keeps dsBlog as its master source, and the label captions change when the Item page is picked. Together those confirm each accessor returns the object the form wired up. What matters most is that the tests which drive handlers do so through the friend access rather than public calls, and that no test relies on assigning a component.